The closed-standard-output test in the Hostile suite ignores failures from its own setup calls. If the error file cannot be opened, or truncating it between the three runs fails, the test carries on and reports confusing mismatches about the program. Setup failures should stop the test at once with a clear message. Unchecked results also draw compiler warnings.

Today StandardOutputClosed opens the error file and hands the descriptor straight to spawn_numtone without checking it. Between runs it calls ftruncate and lseek to reuse the file, and ftruncate's return value is dropped. A failed open would pass a bad descriptor as the child's stderr. A failed truncate would leave old text in the file. Either way the read_file comparisons fail with a message that blames numtone, not the harness. Since ftruncate is probably declared warn_unused_result, the dropped value likely also produces build warnings.

I want ASSERT rather than EXPECT here. None of the later steps mean anything once the setup is broken, so the test should stop. I will use ASSERT_GE(err, 0) on the open and ASSERT_EQ(..., 0) on both ftruncate calls. The lseek calls stay as they are. The assertions do not change what the test checks about the program: exit status 1 and the exact stderr text. The related changes in other tests follow the same theme of failing clearly on bad preconditions.